When the explorer saves a picture, the sites file it writes carries a comment naming the command that draws the picture again. That command gives only --sites and --size, so the picture it redraws differs from the saved one: the fill, the smooth boundaries, and the markers and labels switched off in the explorer are all lost. The comment should name a command that reproduces the picture as saved. The explorer also wants to know which sites a save wrote, and not just whether it failed, so it can tell whether the sites on screen are still unsaved.

Today saveExplored writes a site file whose comment reads "voroquarn --sites FILE --size WxH draws it again". The explorer's look is passed in, and writePicture uses it, but the comment ignores it. So anyone who follows that hint gets a picture without fill, with markers and labels they had turned off, and with the command line's default boundary drawing instead of the explorer's smooth one. The fix is to put into the comment the command-line options that match the look. I want that mapping as a small function of its own, declared in the header, so the explorer can reuse it and a test can check it directly, rather than building the string inline in saveExplored.

The mapping: " --fill" when look.fill is on; " --smooth" always, because the explorer draws its boundaries smoothly; " --no-markers" when markers are off; " --no-labels" when labels are off. Each option starts with a space so the result can follow "%1x%2" straight away, and if the explorer had nothing to add it would simply end the size. I should check that these flags exist under these names and that the defaults work this way (markers and labels on by default, fill and smooth off). The --smooth flag is always present, so the string is never empty.

The second need is in the callback. Today said_ takes a line and a bool for failure. The sites editor now keeps track of the last saved state (noteSaved, unsaved), so the explorer needs the sites that were actually written, as they were when the save began, not the ones on screen, which may have changed while the save was running in its thread. I'll change the callback to a Said alias that takes the line and a pointer to the saved sites, null on error. The worker moves a copy of the sites into the queued lambda as an optional, empty on failure, so the pointer stays valid during the call on the context thread. The early exit where there is no picture folder passes nullptr. Every caller of ExplorerSaving has to be updated to the new signature and should call noteSaved when the pointer is non-null.

Tests should pin down lookOptions for each combination of fill, markers and labels, with --smooth present each time, and check that a saved site file's comment includes those options after the size.